A SIGHUP reload that prefetches a container image can wait on a Docker pull for many minutes. While it waits, the service should keep accepting and serving new connections, and a SIGTERM should still drain in-flight requests and stop the service. Today a reload stuck in a pull can hold up both. Reloads should become requests handed to one place that owns reloading, so that whoever notices a change (signal, file watcher, poll) never runs the slow work itself. Meanwhile, every reader must still see one complete alias table.

Right now the config object owns alias reloading. `config.reload_aliases()` reads every file in the alias directory, rejects the whole batch on any YAML or command error, prefetches images when `PrefetchImage on-config-change` is set, and swaps in a new table. The alias tests in this file pin that down through `AliasReloadTest`. A failed reload keeps the whole old table. A refused command names the alias. An I/O error such as a directory named `sub.yml` throws `std::system_error` and leaves the table in place. A pull failure against a socket with no engine keeps the old table. A reader thread never sees a torn table across 50 reloads.

The trouble is where that call runs. The file watcher's `WatchTarget` carries a reload callback and a record callback, so the watcher thread does the reload. The signal path probably calls it in the same way. A prefetch that blocks on a stalled engine then holds whatever thread made the call. If that thread is the one handling SIGHUP, the acceptor and the SIGTERM drain wait behind it. The fix I want is to give reloading a single owner. Triggers only file a request for a scope, `ReloadScope::auth` or `ReloadScope::aliases`, through a `ReloadRequests` interface and get back a ticket. The owner then does the reading, validating, pulling and installing on its own thread.

The code suggests two other routes. One is to put a timeout on the pull inside `reload_aliases`. That still ties up the caller for the whole timeout, and a stalled pull over minutes is a legitimate case, not an error. The other is to spawn a thread per trigger. That risks overlapping reloads of the same scope racing to install tables. A single requester that queues scopes in order keeps the "one complete table" rule simple.

Once reloading leaves the config object, the `AliasReloadTest` fixture here no longer has a method to call, so it goes, along with the `<atomic>`, `<cstdlib>` and `<thread>` includes that only it used. The load-time tests and the `ExampleAliases` test stay. What those reload tests checked still matters: whole-batch rejection, the refused-command message naming `b.yaml` and alias `second`, the I/O error propagating, pull errors keeping the old table, and readers never seeing a mixed table. I still need to look at where the reloader's own tests land, so that each of these gets re-covered there rather than dropped. In the same spirit, `Auth` should be built for a given directory instead of reading the `AuthDir` setting from the global config. Its loader test then constructs `Auth(dir)` directly. The watch engine's test probe shrinks to a recorder of requested scopes, with a `during_request` hook.

Edge cases worth covering include two requests for the same scope arriving while one reload is still pulling. SIGTERM during a stuck pull must end the service, and the held connection has to be released when the test ends. A reload started before shutdown must not install a half-built table afterwards.

The key new test is a live one. A fake engine on a Unix socket answers the ping and holds every `/images/create` connection open. With `AliasReload 0`, `AuthReload 0` and prefetch on, I write a container alias and send SIGHUP. I then check that a pull started, that new connections are still served, and that SIGTERM still drains and exits. The watch engine tests should assert only how many requests of each scope were filed.